The run-section round-trip test builds its run with the registered driver first and the unregistered "#4321" entry second, then checks each one by list position. Real results without laps list entries by grid position, so that order is not realistic, and the test breaks as soon as the order in which a run's competitors come back stops matching the insertion order. The test should add competitors in the order such results give them and identify each by who it is, not where it sits. It must still prove that a run reads back and writes out identically.

Today FillRun adds Ivanov (registry id 12) and then the unregistered "#4321" entry (registry id -1, state 2, 0.5 points). The round-trip test takes GetCompetitor(0) as Ivanov and GetCompetitor(1) as the entry with an empty model. That ties every assertion to list position. Unregistered pilots are becoming first-class: the registry now stores them as FREECOMPETITOR records, and Load clears each free pilot's run list before the groups are deleted. So the run's competitor list is no longer a simple mirror of insertion order I can rely on. Results without laps also give grid position first, and the fixture should look like that.

I considered keeping the index lookups and only reordering the fixture, so index 0 becomes "#4321". That still assumes whatever order the reader produces. Looking competitors up by registry id states what the test means: the record for driver 12 keeps its name, start position, direction, qual mode and listed laps, and the model still comes from the registry. So Ivanov becomes FindCompetitorByRegistryId(12), with an ASSERT_NE against nullptr so a missing match fails cleanly. The free entry becomes FindCompetitorByRegistryId(-1). That lookup works only while the fixture has a single -1 entry, which it does, but a second unregistered pilot would need some other key. I also drop the SetReserved(0) call on the free entry. It probably adds nothing to the round trip, but I should confirm that zero is what a fresh competitor already holds.

The test should still check a competitor count of 2, the exact field values for driver 12, the empty model for the free entry, and the two comments. Most of all it should keep the byte-identical second write, which is the real guard that reordering does not change what gets written.